Two end-to-end test helpers each wait on a process they started and then read its exit code, but they behave differently. One ends a process that runs past its limit. The other leaves it running and returns ~0u. Both also read whole files with their own copied code. The tests should handle a run-away process and file reading the same way, so a hung run cannot linger into later tests.

Right now RunRedirected waits 60000 ms. If the process is still running then, it terminates it and returns STILL_ACTIVE right away, without waiting for it to actually end. RunWithoutAdministrator waits 30000 ms and only asks for the exit code if the wait succeeds. Otherwise it leaves the process alive and returns ~0u. I want one shared function beside RunToEnd in the e2e driver. It takes a UniqueProcess and a std::chrono::milliseconds timeout. After a timeout it calls TerminateProcess, then waits up to 5000 ms so the process is really gone before the handle closes, and it answers STILL_ACTIVE. Both callers then pass their own limits as 60s and 30s.

One change in behaviour needs a check: a timeout in RunWithoutAdministrator now gives STILL_ACTIVE, not ~0u. Its failure to start still returns ~0u, and the test expects 7, so either value fails that check. I also need to declare the function in the driver header. The file-reading helper, FileBytes, moves into the shared support code. The tests should still pass with the same exit codes and the same log contents.